A recordset decides whether a row may still be written or deleted using a single process-wide write counter. Because any write anywhere counts, it cannot tell this program's own changes to that row from another program's changes. The result is that edits either fail wrongly or overwrite someone else's change. Each row's own writes should be recognised as ours.

Today a recordset records the edited row's values together with internal::writeGeneration(), a counter bumped by every write from any connection of this process. An edit is written only while the row still holds those values, and changes this program made in the meantime are taken as read. The counter is global, though, so it says nothing about which row moved or who moved it. A write to some other table looks the same as our own save of this very row, and it does not separate that from another program changing the row.

I want a count per file, per table as the schema spells it, and per row id, kept by a hook on every connection. The recordset notes that count when it first reads the row. If the count has moved since then, this process changed the row, so I read it again. Otherwise the stored values must match exactly. A row this process never wrote counts as 0. The hook has to be installed from the Database constructor, and the header needs only a forward declaration of sqlite3. Tests should show that our own credits pass or save does not block a later edit, while an outside change to the same row does.